The demo seeding in main writes each trader field by spelling its key as a bare string literal ("prop_firm", "fase", "slot" and the rest). The same key names are typed by hand in the store, the config panel and the card engine, so a typo or a rename in one place silently writes or reads the wrong field. I want the demo seeding to name trader fields through the one shared schema, like the rest of the code now does. The seeded data must stay the same.

Right now main builds n demo traders. Each starts from make_default_trader() and then gets about a dozen fields assigned with literal keys: prop firm name, colour, phase, cost, the two hedge-loss figures, the two symbols, the two broker paths and the slot. The store, config and card code are moving to the RecordKey enum, and key_name turns an enum value into its text. If main keeps its own spellings, the demo path is the one place where a misspelled or renamed key compiles and then quietly writes a stray field the panel never reads. I could reuse the hand-written strings and trust them. Going through key_name(K::...) means an unknown key fails to compile, which is the whole point of the schema.

I add a local alias K for store::RecordKey so the lines stay readable. Each literal becomes the matching enum value, and every assigned value stays the same, including the firm-name suffix rule for i > 3 and slot = i - 1. Nothing in the loop's control flow or the save path changes. Every key used here must exist in the enum, so I need to check that perdita_hedge_f1/f2 and costo_prop are declared, since the default trader does not set them. A test should seed demo traders and check that the saved records carry exactly the same key names and values as before. It is worth checking slot and the suffixed firm name in particular.